Image import still speaks the language of the MIDI bitmap message. It hands back a raw array of dot flags indexed by the XG dot numbering, and it takes its 16 × 16 size from the bitmap message header. The display widget and the tests now work with a display picture, so every caller has to translate between the two. Image import should produce that picture directly, sized by the display's own dimensions, and behave as it does now. The file should also carry the project's GPL-3.0-or-later SPDX header like the others.

Today DotsFromImage scales the image to fit kBitmapColumns by kBitmapRows from the MIDI bitmap header, keeping the aspect ratio and never going below 1 × 1. It centres the result, and for every pixel under half luminance it sets one byte in an xg::Dots array at the index given by xg::DotNumber(row, column). ReadImageDots wraps this with the directory, unreadable and not-an-image errors. The trouble is the coupling: a file-import routine knows the wire layout of a SysEx bitmap. Meanwhile the widget now holds a display::Picture (SetPicture), and the XG message is built from a picture by display::XgBitmapMessage.

I'll rename the pair to PictureFromImage and ReadImagePicture, return display::Picture, and take the size from display::kColumns and display::kRows. Each dot gets set with picture.SetDot(left + x, top + y, true). Its argument order is column then row, which is the reverse of DotNumber(row, column), so I need to swap them carefully. I could keep returning Dots and convert at each call site. That would leave DotNumber indexing spread around, and the whole point is to keep it inside the display layer. The scaling, smoothing choice, centring, alpha-over-white and threshold stay exactly as they are. A null image now returns an empty, default-constructed picture instead of a zeroed array, and I'll say so in the header comment.

The header has to include display/picture.h in place of midi/bitmap_message.h. The image tests switch to display::Picture and read it with Dot(column, row). Their ErrorText call now takes settings::Language. The existing row patterns should still pass unchanged. That matters most for the diagonal-plus-corner PNG, because it catches any swap of row and column, and for the checkerboard quadrants across the file formats.